Reading a received e-invoice from disk works differently depending on where it starts. The command-line show and import paths refuse unreadable files and anything over 64 MB with a German message naming the file. The import from the application's file dialog only checks that the file opens, then reads it whole, however large it is. Both entry points should give the same German message for an unreadable file and the same refusal for a file far too large to be an invoice, without ever loading such a file into memory.

Right now the command-line code has a private readFile helper in an anonymous namespace. It opens the file, throws AppError with "Die Datei %1 kann nicht gelesen werden: %2" when that fails, throws when the size is above 64 MB ("ist mit %2 MB zu groß für eine E-Rechnung"), and otherwise returns readAll(). The dialog import in ImportFromFile builds its own QFile, repeats the open check with the same wording, and passes file.readAll() straight to IncomingStore::import. It has no size check. A user who picks some huge file in the dialog gets the whole thing read in, and only after that is it turned down as not being an invoice.

The fix is one loader that both callers use. IncomingInvoice already owns read(bytes, fileName), so a static IncomingInvoice::loadFile(path) belongs next to it in the header, and its body goes into the reader's source file next to read(). I considered two alternatives. Copying the size check into the dialog code would leave two copies of the same text to drift apart. Moving readFile into some general utility would separate it from the one type that decides what an e-invoice is. The body stays as it is now: open failure first, then the size test on f.size() with a strict greater-than against 64 * 1024 * 1024, so a file of exactly 64 MB still loads. The MB figure in the message is integer division, so it rounds down. QFile comes into the reader's includes and leaves the two callers, which no longer need it.

Edge cases stay where they are. The size is checked before reading, so nothing large is buffered. Empty or short files still reach read(), which already gives its own German message for "not an e-invoice". Paths in messages go through QDir::toNativeSeparators in both places.

While I'm in the reader, the CII and UBL allowance/charge parsers each spell out the same nested ternaries to choose the business-term codes. There are four codes for a document-level allowance or charge (BT-92 to BT-96, BT-99 to BT-103) and three for a line-level one (BT-136 to BT-138, BT-141 to BT-143). A small AdjustmentTerms struct filled by adjustmentTerms(charge, line) puts that table in one place. Line adjustments carry no VAT rate, so their rate field is an empty string. It is never used, because the vatRate read only happens when !line. Both syntaxes then pull percent, base, amount and rate from the same struct, and the codes each field gets stay as they are.

Beyond the two callers, the tests need tidying. The incoming-files test header defines its own INCOMING_ERROR_OF macro. That should give way to the shared ERROR_OF, probably from the database fixture header, and the refusal test switches to it. I'm also adding a test that runs the CII test files through the public validation. The valid invoice and credit note should come out valid, and the file with wrong totals should hit BR-CO-10, BR-CO-14, BR-CO-16, BR-CO-17 and BR-S-08. That checks the fixtures themselves and not only our own checks.

For loadFile, a test should cover three cases. A missing path throws with the German "kann nicht gelesen werden" text and the native-separator path. A file just over the limit throws "zu groß" with the truncated MB count. An ordinary fixture comes back byte for byte. Making a large file cheaply may mean a sparse resize, which I still need to try.